Listing a folder types only regular files by their extension. Any other entry, such as a FIFO named "pipe.inst" or a directory named "folder.seq", comes out as FileTypeOther. Such entries should get the type their name implies. A non-regular entry must still never be opened, because opening a FIFO would block the listing.

Right now the FileEntry constructor has three branches. The first handles audio, which it opens with sf_open. The second is `else if (regular)`, which maps the extension to a type and, for instruments, calls instrumentEngineName(full). The last is a plain `else` that sets FileTypeOther. The extension mapping itself only looks at `name`, so it is harmless for a non-regular entry. Only the engine lookup opens the file. So I'll let the extension branch run for every entry and guard just the instrumentEngineName call with `regular`. I'll add a comment saying the loader is what refuses non-regular entries. That part still needs a check in the loader, since I'm not changing it here.

Dropping the final `else` is fine because the extension branch sets `type = FileTypeOther` first anyway. Files with no dot fall back to the whole name as their extension, same as before. The existing test currently expects FileTypeOther for the FIFO. It should now expect FileTypeInstrument, while still expecting an empty engine. I'll also add a directory named "folder.seq" that should come out as FileTypeSequencer.